Writing XML text to a file stalls the writer. Each time a fixed-size block fills, the caller waits until that block has been written to disk, and only then can it go on producing text. Large documents should write faster by overlapping the production of text with the disk writes. Memory use should stay bounded, and a failed write must still fail the call.

Right now XmlFileTarget keeps one block. MoreRoom and Finish call Flush, which loops on file_.Write until the bytes up to cur are out, and that happens on the caller's thread. written_ counts what went out. Formatting and disk I/O therefore run in series. I want a second block so that a full block can go out on its own thread while the sink fills the other one. I'll use a small BlockWriter that holds one block in flight at a time. Hand waits for the previous block, starts the next one, and reports a past failure. Double buffering keeps memory at two blocks, which is simpler than a queue.

There are edge cases. The second block is allocated lazily with nothrow. If that allocation fails, I fall back to Wait after each Hand so the single block is never overwritten while it is in flight. Restart and the destructor must Wait before they close the file or free the blocks. Count now adds handed_ (bytes handed to the writer) rather than written bytes. Finish returns the Wait result together with handed. A test should check that a write failing on the thread, for example to /dev/full, still makes WriteToFile return false.